The benchmark's card summary loop triggers a compiler warning: its loop variable is a const std::string reference bound to a temporary built from each string literal. We want the build warning-free so real warnings stand out, with the printed summary unchanged.

In realisticCard the summary loop iterates a braced list of string literals, which deduces an initializer list of const char*. The loop variable is declared as const std::string&, so every iteration constructs a temporary std::string and binds the reference to it. That is what the range-loop construction warning flags. The work is harmless, but it is pointless and it makes the build noisy. I declare the variable as const char* to match the element type and pass it to printf's %-14s directly, dropping the c_str() call. The lookups times[tool] probably still build a key string from the pointer, assuming times is keyed by std::string, which I should confirm.

I could spell the literals as std::string, as the loop below already does, but the value only goes to printf and a map key, so a plain pointer is simpler. The same cleanup covers the partial aggregate initialisation of Head elsewhere. The check that matters is a clean build under the warning flags, with identical summary output.